In the monthly loads importer, pasting more than one value ignores the unit setting. A single typed or pasted value is read in the units the window shows: kWh and kW when metric is on, kBtu and kBtu/h otherwise. A pasted column, and the four-column spreadsheet paste, always read kBtu and kBtu/h. A metric user who pastes a column of kWh figures therefore stores wrong loads, and the window then shows numbers that differ from the ones pasted. Every paste shape should read the units shown, the same as typing, in both metric and English modes.

Today storedFromShown converts a typed value from the shown unit into the stored one. It multiplies peaks by kBtuPerKBtu and, probably, applies the metric factor. The paste paths skip it. pasteImportColumn takes Val of each line as-is and multiplies peaks by kBtuPerKBtu by hand. pasteImportTable does the same with its number lambda for the four fields. The comment above storedFromShown even says pasted values are never converted. That explains the bug: a metric user's kWh column is stored as if it were kBtu.

The simplest fix reuses storedFromShown in both paste paths rather than writing a second copy of the metric conversion. That keeps one source of truth for the unit rules. Neither function knows the unit mode, so each takes a metric flag. In pasteImportColumn I pass every parsed value through storedFromShown with the column. Because it already scales peaks to Btu/h, the manual kBtuPerKBtu multiply on peaks must go, or peaks would be scaled twice. In the table paste the lambda takes the column kind: fields 0 and 1 are totals, fields 2 and 3 are peaks. Missing fields still count as 0.0 before conversion, and zero converts to zero, so a short line behaves as before.

Beyond this file, the header comments and signatures need the new parameter. The callers in frmImport1 must pass MetricCheck(), both the index-3 table import and PasteImportColumn. The existing unit tests need false added to every call, and their expected values stay the same in English mode. The stale comment at storedFromShown also needs rewording.

A test should paste the same figures as a single cell, a column and a table, in both metric and English, with and without a trailing line end. It should check that each shape stores the same loads and that the window then shows exactly what was pasted. With metric on, it should also pin one concrete figure: 12 kWh stored as 40.94 kBtu.